When the grid export to HTML cannot write its file, the error names the file but explains the cause poorly. Qt's own description is generic and is not in the language of the rest of the message. The user should see the operating system's actual reason, such as a full disk or missing permissions, so they can fix it.

Right now GridToHtml opens the QFile with WriteOnly | Truncate, writes the text and flushes. If any of those steps fails, it throws a std::runtime_error whose reason comes from file.errorString(). That string is Qt's wording, probably English or vague, and it sits inside a Russian sentence. I want the system's own text for the failure, so I'll pass errno through the project's SystemErrorText helper. This needs <cerrno> and platform/system/systemerror.h. The other writers in the project get the same treatment, so every message reads alike.

The risk is errno being overwritten between the failing call and the point where I read it. Here the throw expression comes straight after the failing open, write or flush, and QFile is still alive, so reading errno inline should work. Elsewhere, where close() or other calls come first, I save errno into a local right after the failure. The flush step matters because a buffered write failure, such as a full disk, only shows up there. A test should aim at a read-only or missing directory and check that the exception text contains the system's reason.